The delay chart gets slow over long runs. Today the node's answers are thinned only by column: each column keeps its lowest and highest delay of each kind. Points that fall on the same pixel vertically are still all drawn, and the column count comes from a fixed pixels-per-column rule, not from the real pixel grid. I want the number of points handed to the chart to depend on the chart's area in pixels, not on the run's length, and I want no visible outlier to be lost. Delays outside the axis range should still be drawn pinned at its edge.

Right now delayPoints walks the node's samples from the first whole cycle at or after `from` up to `to`, and skips silent cycles. If the span is no wider than `columns`, or `columns` is below 1, it emits every answer. Otherwise it groups answers into columns and keeps an Extremes record per kind, the lowest and highest clamped delay. appendExtremes then writes out one or two points in cycle order. That caps the output at two points per column per kind. It still throws away everything between the extremes, and it doesn't help once the chart draws points by itself into pictures, where the cost is the number of marks. It also has a separate full-detail path for short spans.

I'll replace this with a pixel grid of `columns` by `rows` over the stretch and [yLow, yHigh]. The first answer of each kind to land in a cell is kept and later ones are dropped, since they would be drawn on the same spot. A flat vector<bool> with one bit per cell per kind does the job. The in-slot and out-of-slot cells are indexed separately so an early or late answer is never hidden behind an in-slot one. I'm keeping the first hit and not the extremes, because within a single cell the extremes can't be told apart on screen. The short-span branch goes away: when the cells are finer than one cycle, every answer gets its own cell anyway, so the early return isn't needed.

Edge cases. I clamp columns and rows to at least 1. When `to == from` or `yHigh <= yLow`, the scale is 0, so everything lands in column or row 0 instead of dividing by zero. A delay is clamped first and then binned, and the index is capped at `columns - 1` or `rows - 1`, so a value exactly at `to` or `yHigh` stays inside the grid. The early return for `to < from` or no samples stays. Points are emitted in cycle order because the loop runs in order. The stored y is the clamped delay, as before.

The signature gains `int rows` between `columns` and `yLow`, and the header comment needs rewriting to describe the grid. Callers have to change. The chart view probably should pass the plot area's pixel width and height rather than a width divided by a pixels-per-column constant. That needs a look alongside the new point layer that paints the marks.

Tests need the extra argument in every existing call. The short cases should still give every answer unchanged with 800 by 400 cells over four cycles. The edge case should still pin a 375 ms delay to 350. The thinning case should become exact: with 9999 in-slot answers whose delays cycle between 100 and 106, on a 100 by 100 grid over 0 to 1000, each column's answers fall into a single row, so exactly 100 in-slot points remain. The lone late answer of 900 at cycle 5000 should still come through in the out-of-slot points.